Kept folder listings treat every folder name as if letter case did not matter, everywhere. Off Windows, two folders that differ only in case, such as "ANIMS/Humans" and "ANIMS/HUMANS", are really two folders, but they share one listing, so a search can miss files in one of them. On Windows, names with letters beyond ASCII are folded inconsistently, because the case rules come from the code page. Searches should find every file in either situation.

Today FolderKey folds ASCII letters to lower case on every platform. On Windows that fits, since the host accepts any case. Off Windows, two folders that differ only in case get one key, so they share one kept listing, and one of them is never seen. Because HostResolvePath already returns the real spelling there, I can drop folding off Windows and use the spelling as the key. On Windows, folding only ASCII is wrong for names beyond ASCII: whether "\xC0" and "\xE0" are one letter depends on the code page, and in a double-byte code page a trailing byte can look like an ASCII letter, so even ASCII folding could corrupt such a name. So a name part with any byte at or above 0x80 stays as spelled. Two spellings of one such folder then get separate listings. That costs only a listing, as long as forgetting a change also drops every key that MayBeOneFolder says could be the same folder: compared name by name, equal, or either side beyond ASCII. HostForgetListingOf has to use that comparison, and that part still needs a careful look.

The test has to cover both platforms. Off Windows, a second folder "ANIMS/HUMANS" holding Shout.asc must be found by search while the listings are kept. On Windows, I create a folder named with "\xC0", add a file through the "\xE0NGST" spelling, and the kept search must still return the new file under the folder's real name.